The alarm lamp goes grey whenever the status registers that answered all read zero, even if another defined register failed to reply. That register may be the one holding the alarm, so one dropped read wrongly clears a live alarm. Grey should need every defined register to answer clear. Callers also need a way to tell whether the last update read every defined register.

Right now UpdateAlarms loops over values and sets anyRead and present. If some defined register answered and none of the answered ones is nonzero, it takes the absent branch and calls setIndicator(false, false). So with registers 0x6FC4 and 0x6FC6 and the first one silent, a clear reading from the second turns the lamp grey. I need a second flag: allRead, true only when every slot either has a value or has number 0xFFFF, since undefined slots are never expected to answer. To get that I have to index into numbers as well, so the loop becomes index-based. I gate the grey branch on allRead. I keep the partial case as "no change" and do not treat it as an error, because the per-row update for registers that did answer should still run.

I also expose lastReadComplete_ as anyRead && allRead, reset on each call. The header comment and the existing table case for a partial read need updating: its expected lamp becomes nullopt. A test should latch red, fault 0x6FC4 with NoReply, and check that the lamp stays red, lastReadSucceeded is true and lastReadComplete is false. After clearing the fault and zeroing the register, the lamp should go grey and the read should be complete.